Cut detection in the extended levelling misses cuts between two shots of about the same brightness. A frame counts as a cut only when its samples move, on average, at least 25 levels from the frame before. Two such photographs land around 24 to 27 levels apart, so some pass as one shot and the levels carry over across the cut. I want these cuts found. A fade, which can move a picture by about 21 levels a frame, must still not count as a cut. Keeping cuts on must stay cheap when no cut is found.

Today isCut compares histogramDistance, the area between the two cumulative histograms, with kCutLevels = 25 and nothing else. That single number cannot tell two kinds of frame apart. A fade to black over half a second at 24 fps moves about 21 levels a frame. A cut between two photographs of similar brightness moves 24 to 27. Lowering the threshold would catch more of those cuts but would also bring fades too close to the line. The difference is in shape. A fade, a light or an exposure change shifts and stretches the histogram but keeps its form. A new picture changes the form.

So I'm adding unexplainedDistance. It takes the frame before, gives its 256 quantiles the mean and standard deviation of the current frame, and averages how far the current quantiles remain from that. A fade measured about 0.5 levels here, the two photographs about 8. The rule becomes: a cut when the move is at least 25, or at least kReshapedCutLevels = 22 with kReshapeLevels = 4 or more unexplained. The quantile pass runs only when the move is already 22 or more, so frames that are clearly not cuts pay nothing extra.

Edge cases: zero samples return 0. A flat frame, with deviation below 1, has no shape to compare and also returns 0, which also avoids dividing by a zero deviation. The header comment should explain both thresholds. Tests should pin down that a fade near 21 levels is not a cut, that a reshaped pair above 22 is, and that the benchmark keeps cuts-on near levelFrame's cost.